The login dialog falls short in four places. Its help button still launches the old compiled help file through an outside viewer; it should open the program's own help at the login dialog's page, the way the rest of the program is moving. When no news page is configured, the status bar wrongly says the network cannot be reached, and real failures never say why. The database panel often repeats the account-set name in its brackets. The account set's log retention settings are never applied when someone logs in.

Today the help button's lambda builds the path of help/help.chm, complains if it is missing, and otherwise starts "hh" on it. The main window and the small system dialogs are switching to a shared `showHelp(name, parent)` that opens the help at the page belonging to a window's object name. The login dialog should do the same, so the button becomes a one-liner passing `objectName()` and `this`. That means including the common help header, and the dialog needs an object name that the help index knows. The help-pages test that walks every built window should catch a missing page.

The news timer folds three different cases into one branch: an empty address, an address that is not http or https, and `CanAccessNet()` failing. All three call `showNews(false, address)`, which prints "无法访问网络:" plus the address. For the empty case this is simply wrong, because nothing was supposed to be fetched and nothing failed. I'll split the branch. An empty address goes straight to page 0 with the normal "就绪,等待用户登录......" hint and returns. A non-web address and an unreachable network each pass a sentence that says which one happened and carries the address.

The reply handler has the same blindness. On error it only knows that `m_newsText` stayed empty. I'll have it build a reason as well. On success with an empty body the reason is "新闻页是空的", and on failure it is `reply->errorString()`, each followed by the address. So `showNews` takes the reason in place of the address. Its success path is unchanged, and the failure path keeps its "无法访问网络:" prefix but appends the reason.

For the status panel, `authenticate()` currently writes the combo's text and then `gDBInfo.DBName` in brackets, which is often the same name twice. What the brackets should really name is the stored database. For the file installation that is the database file, and for a server it is the database name. I'll derive it from `specFromConnStr(m_connStr)`, taking `QFileInfo(...).fileName()` when the kind is SQLite so that a full path does not flood the panel. If parsing throws, the value falls back to `gDBInfo.DBName`. The brackets are left off entirely when the value is empty or equal to the list text. `setLoginInfo` keeps receiving `gDBInfo.DBName`.

For retention, the account set's LogConfig rows should trim the user and data logs, and the new code in the log module reads and applies them. The right moment is right after `authenticate()` succeeds and the connection string is handed to the main window, before this session's own log rows are written. Doing it then means the fresh login row is never trimmed along with the old ones. I'll open the account through `openConnStr(m_connStr)` and call `ApplyLogRetention` with `gDBInfo.DBName` and `accountCodeOf(edtDB->currentIndex())`. Any exception is swallowed. The login has just used that database, and a retention failure should leave the logs as they are rather than block entry. I still need to confirm that the session's first log row, probably `TUserLog::LogIn`, really comes after this point in the login flow.

For tests, the shared help test covers whether the page exists. Beyond that I would pin down the panel text in three cases: a SQLite set whose file name differs from the list name, one where the two match so no brackets appear, and an unparsable connection string. I would also pin down the news outcomes: with no address configured, page 0 shows the plain ready hint, and a non-web address produces its own reason text.